The recover effect and the extend effect each build an identical glow on the ship: an effect linked to the ship, placed at its X and Y, one unit nearer in Z, and tinted by the flag. The two copies differ only in which effect kind they create. If one is changed without the other, the two glows quietly drift apart. There should be a single description of that glow, and both effects must look and behave exactly as they do now.

In spawn_recover_effect and at the end of spawn_extend_effect, the same block of code appears twice. It calls create_main(EFX, kind), sets link to the ship, copies X and Y, sets Z to the ship's Z plus 1.0f, and applies set_colour with the flag. Only the kind differs: EFX_RECOVER_PARENT in one and EFX_RECOVER_PARENT_02 in the other. I'll move this into a small helper that takes the game, the ship, the kind and the flag. I'll put it in an anonymous namespace because nothing outside this file needs it. The other half of the extend effect sets ofs_x and ofs_y on a different effect. It has no counterpart in the recover effect, so I leave it inline instead of bending the helper around it. This matches the tidying going on elsewhere, where the blood ring and the steering setup are being pulled into shared helpers.

Behaviour must not change. The null-parent early return stays in spawn_recover_effect, before play_sound. The helper keeps the nullptr check on create_main, so a full pool still produces nothing. The order stays the same too: in the recover effect the sound plays first, and in the extend effect the glow is created last. A test should spawn both effects and check that each glow has the expected kind, links to the ship, sits at the ship's X and Y with Z one above, and carries the flag's colour.